When a tool spawns thousands of subagents, the companion prints thousands of status lines at once. The controller then runs a full evaluation for each line: it rebuilds the rows and rewrites the state file every time. With thousands of Claude sessions, the "claude sessions:" log line and the state file list every entry and grow huge. The app stalls under such a storm. It should take a burst in at roughly the cost of one pass. The state file should still show the newest state within about a second. Long lists should be shortened to their first entries plus a count of the rest.

Today `apply(const VekUpdate &)` ends with a direct `evaluate()`, so every companion line costs a full pass. Each pass runs the policy, assigns `m_decision`, and always calls `AgentRow::build` for `m_rows`. It then reaches the state writing. `writeDebugState` decides whether anything changed by comparing a stored copy of facts, decision and sessions (`m_lastStateInputs`) against the current ones, so an unchanged pass still copies and compares everything. The session log line and `describeState` walk every verdict, PID and session. Under thousands of lines and sessions, all of this multiplies.

The lines of a burst are already queued in the event loop. If the vek part tells me it is delivering a line (`isDeliveringLine`), I can queue a single pass with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `m_passQueued` keeps that to one pending pass. That pass runs after the waiting lines, so it stands for a pass after each of them. Outside line delivery I keep calling `evaluate()` directly, so timers, power changes and session scans behave as before. I clear `m_passQueued` at the top of the evaluate loop, so a direct pass that happens first makes the queued lambda a no-op instead of a second pass.

Even one pass per turn can mean many turns in a storm, each one rewriting files. So the queued pass sets `m_writesDeferred`, and its file writes go through a single-shot 200 ms `m_stateWrite` timer. The state file only has to show the newest state within a second, and 200 ms is well inside that. I'm gathering the writes into `writeStateFiles`. The place that checks `m_writesDeferred` and sets `m_stateWritePending` still needs wiring in the rest of `evaluate`. `stop()` must flush a pending write first, or the file stays behind the last state. I need to check that it runs before the parts are torn down.

To stop the per-pass copying, I replace `m_lastStateInputs` with `m_lastStateFacts` and two stale flags. `assign` returns whether it stored a new value, and I add an rvalue overload so the candidate decision is moved in. When the decision or the sessions change, `m_stateTextStale` and `m_rowsStale` are set. The rows are rebuilt only when stale. The text is rebuilt only when stale or when the facts differ, and it is still compared against `m_lastStateText` before writing. The policy input is moved too.

For size, I add `listedInFull` set to 20 on the controller. In the session log line, the first 20 entries are listed. At index 20 I append "+N more" and skip the rest. Every session is still applied to the store, because only the text is cut. In `describeState` I use a `firstOf` span for verdicts and sessions and cap remotePIDs the same way, each followed by a "+N more" entry. I also size the reserve from the capped counts. One edge case: exactly 20 entries must show no "more" marker. The strict `>` checks give that.

Tests should feed a burst of subagent lines and assert the state file eventually shows them with a "+N more" entry and only 20 listed records. They should write many remote sessions and check that the "claude sessions:" log line holds 20 PIDs plus "+N more". A stop right after a burst should leave the file current. Counting occurrences of "pid=" in the file pins the cap.